A host that scans the plug-in asks for its category, effect name, vendor, product and vendor version, and today gets no answer to any of these. It should get real answers, so the plug-in is listed properly. Texts must never overrun the host's fixed-size buffers, and effects that don't answer must keep answering zero.

The base class is gaining virtual answers for the five scan questions. It also gains a protected static writeHostText that cuts a text to fit the host's buffer, terminating zero included. The dispatch tests run through RecordingEffect, so that double has to override all five. The category and vendor-version overrides log their call and return member values: 7 and 0x01020304. A routing row can then tell the override's answer apart from the zero an unhandled opcode gives.

For the three texts I do not reuse the existing private writer. It copies the whole string with no bound. Instead a small writeScanText logs "wrote " plus the text and hands the writing to writeHostText. That way the test checks the real cutting logic against kEffectNameBytes, kVendorStringBytes and kProductStringBytes. It returns textAnswer, which a test can change, and the texts are public strings, so a test can make them longer than the buffer and look at the cut. The tests should also check that a PlainEffect answers 0 and leaves a guarded buffer untouched, and that a null text pointer never reaches the effect.